Small pickups such as keys are easy to walk past. The bath key sits at an unremarkable spot on the floor, and nothing marks the keys and chair as things to take. Make them catch the eye with a faint warm glint, and move the bath key to a more deliberate, findable spot.

In the women's bath placement table, the Dining_Key (key 3, gated by KeyNotTaken(3)) sits at -7.2, 0.02, -1.9 on the floor near the bath buckets. It is small and has no visual cue, so players miss it. The Pickup constructor treats every PickupRow alike: it builds the item and a trigger scaled by kReach and gives the item no highlight. I plan to put the key on the tub's rim at -10.2, 0.56, 2.12, half in the water, where a player looking around the bath would notice it. I also plan to add a per-row glints flag so that the constructor can give the item a warm emissive colour. I want it per row, not global. Syoukaki and Razikase are larger and keep no glint, while the keys and Wood_Chair get it.

Every PickupRow initializer needs the new field in the right position, before alsoTaken, or the function pointers shift. The new height also has to stay within kReach of the floor below. A check should confirm that the key at its new spot is still reachable and still hidden once taken, and that only the rows with the flag set show emissive.